The DB tab action tests stand in a generic placeholder window for the payment window, so opening a payment from the tab is never checked against the real payment form. The tests should open the real payment window and confirm that it shows the payment the action asked for. Without this, a broken hand-off from the tab to the payment form can go unnoticed.

Right now registerWindows registers every bill-type window class, "TfrmPayWin" among them, through WindowRegistry::add with a lambda that builds a BillProbe. The open-action test then looks up the probe for the expected windowClass and checks the call it recorded. So the payment path only proves that something called "TfrmPayWin" got created and asked to show an id. The real TfrmPayWin from finance/PayWin.h is never built. I'll take "TfrmPayWin" out of the probe list and register the real class with the templated WindowRegistry::add<TfrmPayWin>(). That probably needs the class to be default-registrable under its own name, which I still need to check.

In the test slot, after the empty-windowClass branch, I'll try main->remembered("TfrmPayWin") and qobject_cast it to TfrmPayWin. If that works, windowClass must be "TfrmPayWin" and the expected call string "Show <id>" must match "Show " plus pay->currentBillId(). Then I return before the BillProbe lookup, which would otherwise fail for that class. This depends on TfrmPayWin exposing currentBillId() after it shows a stored payment, so that accessor may need adding or checking on the window side. It also assumes the window is remembered under that exact name. Rows that map to other classes still go through the probe unchanged.